The peer table and the rest of the window now take typed peers instead of raw router records. The browse and status reads return those typed peers directly. The benchmark file has not caught up. It still fetches and feeds raw records, so it no longer builds against the new interfaces.

It needs to measure the same four things as before, but the way the window works now. In particular, the status read it times should include turning the reply into typed peers, since that is part of the cost the client pays on every refresh.

Right now the benchmark's all_peers helper wraps list_peers and returns records. status_read wraps list_peer_status and returns records too. BM_table_fill passes those records to the model. BM_status_merge copies the first status read and writes new rx and tx values into every record of the copy, so that both versions can be merged in turn. The model's set_peers and merge_peers now take typed peers, and browse_peers now returns them as well, so these call sites break. I would rather change the benchmark than convert records inside it here and there. That way it times what the window actually does.

For the fill, I switch all_peers to browse_peers and change its type. For the status read, I point the timed helper at browse_peer_status, which is what the router link now posts on every refresh. The decode into typed peers then falls inside the measured time. I update the file's header comment to say so, because the numbers for BM_status_read will now include that step and should not be compared naively with earlier ones.

The merge benchmark needs changed traffic, and a typed peer is not an open map I can drop rx and tx values into. So I keep a separate helper, status_records, that still returns raw records from list_peer_status. I edit the rx and tx values on those records. Then I turn both the untouched set and the edited set into typed peers with wg_peer_list, the same conversion the table tests use. Building first from the records before I change them keeps the two lists matched peer for peer. The only difference between them is traffic, as the benchmark intends. The conversion happens outside the timed loop, so the merge measurement stays the client's part only. The router_view header needs including for these functions.

The benchmark has no assertions, so the check is that it builds and runs at each sort setting. I also want to see that BM_status_merge still alternates between two lists that really differ in rx and tx for every peer. If wg_peer_list dropped those fields, the merge would have nothing to do and the timing would quietly mean something else. It is probably worth glancing at the typed peer to confirm it carries rx and tx.